Output files are written in place today. When a write fails, the run removes the file, so the previous good copy is lost as well. A run that writes several related files, such as a checkpoint pair or gnuplot data plus its command file, can leave old and new files mixed. Each file should stay untouched until its new version is complete, and related files should be replaced together.

The plot tests open the command file with open_pltfile and close it with std::fclose. That works while the stream writes straight to runA.plt. I am changing open_outputfile so a regular file is written to a hidden temporary ".<name>.XXXXXX" in the same folder. close_outputfile moves that temporary into place and drops it from open_outputs. open_pltfile probably opens its file through open_outputfile, so a plain fclose would leave the temporary behind and a stale entry in open_outputs. The expected .plt would then never appear: CommandFileHeader would read nothing, and write_plot would leave no .plt beside its data files. So every stream from open_pltfile has to be closed with close_outputfile, including in UnsafeRunNamesAreRefused in case a name is wrongly accepted.

The callers that write several files change too. The checkpoint writer and trellan hold each file and commit them together, so a failure leaves all the old files as they were. The tests should pin down three things. The file holds its new text only after close. No dot-temporary is left in the folder. A failed write leaves the old file unchanged, and any held files are discarded.